Layout planning for dot has two problems. First, dot is allowed to route links with polyline splines even when its coordinate pass has been cut short (nslimit below 1), and in that state dot's routing can crash. Whenever the coordinate pass does not run to its end, links should be drawn through the places dot computed instead. Second, a small graph whose links reach far ahead (for example a chain of 200 devices) still gets dot's unlimited defaults and can take minutes to lay out. The planner's tests should cover both cases.

Today the plan tests check a plan's choices through `choices()`. That helper reads `plan.settings.polylineEdges` and prints "orthogonal" when it is false. The hierarchical rows with a shortened coordinate pass, such as "large untangled" with nslimit=0 and "tangled" with nslimit=0.02, expect plain polyline routing. Those are exactly the cases where dot's spline router works over a coordinate pass that did not finish, and that is where dot can crash. The planner is gaining a three-way link setting: no routing by dot (orthogonal), routing through the places dot assigned, or dot's own polyline routing. The single boolean can no longer describe that, so `choices()` has to read `settings.links`. It prints "orthogonal" for None, "through places" for ThroughPlaces, and nothing for dot's own polyline routing.

The expectations follow from one rule: links that dot would route go through places exactly when the coordinate pass is cut short. "large untangled", "large drawing", "tangled", "large tangled" and the banded clusters row all carry an nslimit of 0 or 0.02. They gain "through places". The orthogonal rows, with nslimit=1 or nslimit=0.02, stay "orthogonal". The strips row also stays "orthogonal", because strips are drawn from the ranks and orders alone. The small row keeps dot's defaults and expects an empty string, meaning dot routes the polylines itself.

The second problem is that the planner limits dot only by `size`, which counts devices plus links. A 200-device chain whose links reach half the chain ahead is small by that count. Yet dot's drawing holds a virtual node on every rank each long link crosses, so the drawing is far larger than the graph. The planner is gaining an estimate of drawing nodes, built from the devices plus the balanced link ranks beyond one per link. Limits apply when that estimate is over its threshold, even if the graph is small. I am adding a row, "small graph, far-reaching links", built from a shared corpus generator `LayoutCorpus::farChain(200, hierarchical)`. It expects the same limited plan as a large untangled graph: newrank, nslimit1=1, nslimit=0, through places. The generator probably belongs in a shared corpus header so other tests and benchmarks can use the same graph, so I include `LayoutCorpus.h`. Its exact shape still needs a check, so that the estimate really passes the drawing threshold.

Row expectations alone would not catch a later tuning change that quietly puts polyline splines back beside a short nslimit. So I am adding an invariant to the test body. I add a small `attribute()` helper that looks up a named entry in `plan.settings.attributes`. Then, whenever "splines" is "polyline", "nslimit" must be either absent or at least 1. The failure message carries the offending value. I use `toDouble() >= 1` rather than a string comparison so that "1" and any larger value both pass. An empty value means dot's default, which runs the pass to its end, so it passes too.

Edge cases: a plan with splines "none" or some other value is not constrained by this check, which is right, because dot does not route those links. The attribute helper returns the first match. That is fine as long as the planner never sets a name twice, and I think the determinism check that follows, which compares attributes across two runs, would make a duplicate visible anyway.

In the test body, the existing checks stay: the `choices()` comparison, `fitsGraphviz`, and the same-plan-twice comparison. The planner must also move from `polylineEdges` to the links setting, and the drawer must route ThroughPlaces links itself. Both happen elsewhere, and this test pins down only the planner's side of that agreement.